Some real and complex results are off in the last digit. tanh(1) prints 0.761594155955765 instead of the nearest double, 0.7615941559557649. The imaginary part of tan(#c(0,1)) shows the same error, and sgn(#c(3,4)) gives 0.6000000000000001 instead of 0.6. Exact printed outputs should match the correctly rounded values users get from standard math libraries.

The trigonometric tests pin tanh(1) and the imaginary part of tan(#c(0,1)) to 0.761594155955765. That is one unit in the last place away from 0.7615941559557649, the nearest double to the true value. The two share a value because tan(i) = i·tanh(1), so they probably go through one path. In the elementary tests, sgn(#c(3,4)) gets its real part as 3 times the reciprocal of 5.0 instead of 3 divided by 5.0, as the test comment says, and that yields 0.6000000000000001. The likely common cause is that results are formed by multiplying by a precomputed reciprocal, or by a similar two-step route, instead of a single correctly rounded operation. That adds a second rounding. Where tanh is built from parts I expect something similar, but I still need to check the actual code.

The fix is to divide each component directly, or to defer to the platform's tanh and complex tan, rather than tuning constants. I am not keeping the reciprocal shortcut for speed, because exact-output tests are exactly where one ulp shows. The tests should pin the shortest round-trip strings: tanh(1) and tan(#c(0,1)) giving 0.7615941559557649, and sgn(#c(3,4)) giving #c(0.6, 0.8). The nearby cases, such as cosh(1), sinh(1) and the infinities, must stay as they are.